Today every frame is drawn by the calling thread alone. On machines with several processors the renderer leaves most of the hardware idle, so large or complex scenes draw more slowly than they need to. I want a frame's drawing split across threads, each thread drawing a horizontal slice of the image, using one thread per processor by default. Callers should also be able to choose a fixed thread count, or one thread, through a setting named SetFrameThreads. The image must stay identical to what the single-threaded reference path draws. The setting should survive when a world's buffers are freed.

Right now the per-face scratch the scan converter works in (polygon, corner colours and reflections, slot links, contour ends, slot and crossing values, crossing order) lives in a struct private to the rasterizer, and its pointers are the single set held in RenderState. With only one set, the frame can have only one drawing thread. To draw bands in parallel, every band after the first needs its own set. So I am moving FaceScratch into the shared header, giving it a capacity field, and adding to RenderState an array of band scratch sets with a count. Band 0 reuses the existing buffers through a helper that wraps them. A set counts as big enough when its capacity is at least cornerCapacity. Otherwise the sets are reallocated, and a failed allocation releases everything, so no half-built set is left behind.

RenderState also needs the thread option frameThreads, where 0 means one thread per processor and 1 means the calling thread alone. It needs a pointer to the worker pool, which is started lazily, and frameParts for the preparation passes. FreeWorldBuffers has to stop the workers and release the band scratch. It should keep frameThreads across the reset, the way reflectionFlag and referencePath already are kept. SetFrameThreads gets declared next to the other option setters.

Bands are cut on whole rows of depth blocks so that no tile is shared between threads. The band count is capped by the number of block rows, which means a very short image may end up with fewer bands than threads. The reference path stays on one band, and I will extend the referencePath comment to mention this. Tests should compare banded output against the reference path for mono and stereo images, and for heights that are not a multiple of the tile side.